The filter-independent pieces now live under their own namespace, `core`, rather than `host`: CPU detection, the pixel type, the worker pool and the worker callbacks. The code that adapts a filter to the editor moves to `auf2`. The deblock driver tests still refer to `host::YcPixel`, `host::DetectCpuFlags`, `host::Workers`, `host::WorkerTask` and `host::WorkerPool`, so they no longer build against the reorganised tree. They need to name these types and functions where they now live, and they must go on checking exactly what they checked before.

The deblock driver tests reach for several shared pieces through the `host` namespace. The file-level using-declaration pulls in `host::YcPixel`. `Core` and `RunCase` pass `host::DetectCpuFlags()` to `deblocktest::RunCore`. The zero-threshold test builds a `host::Workers` whose start callback takes `const host::Workers*` and a `host::WorkerTask` and reports a failure if it is ever called. The same test then runs a real `host::WorkerPool pool(2, false)` to show that the filter does change lines once an index goes above 15.

The cause is the reorganisation around this file. The pixel type, CPU flags, worker pool and worker callback types are now in `core` and included from `core/...` headers, and the editor adapter has moved to `auf2`. Other callers already use `core::WorkerPool` and `core::FilterCore`. Nothing in `host` still declares these names, so this file fails to compile.

The narrowest fix is to change each qualifier to `core::` and move the `YcPixel` using-declaration up so the list stays in order. I could add `using core::...` declarations for everything instead, or re-export the old names from `host`. Re-exporting would keep the `host` prefix alive as an alias and blur the line the reorganisation is drawing, so I prefer the explicit `core::` qualifiers. They also match how the neighbouring tests now spell things.

This file's own includes may still point at `host/...` headers. That probably needs a look, because the include section isn't part of what I'm editing here. The `deblocktest` helpers that `RunCore` lives in likely need the same rename, since they take the CPU flags and a worker count. No behaviour should change. The `Workers` initializer keeps its three fields in the same order, with the callback, `nullptr` and `1`. The pool still starts two workers with the same second argument. The existing tests are the pin: the zero-threshold test must still start no worker for alpha or beta of 0 and still see a difference above that, and the randomized `RunCase` comparisons must still match the reference bit for bit.